Running `new --seed 0` twice with identical options gives two different grid files, while every other seed reproduces exactly. An explicit seed on the command line, zero included, should always give the same output. That lets runs be repeated and shared by seed.

In RunOne, for a new model, a given --seed is copied into m.RandomSeed, but NewSimulationModel is always called with ClockSeed(). The model treats RandomSeed 0 as "use the clock", so a seed of 0 probably falls through to that clock value. Nonzero seeds seem to win over it inside the model, and that is why only zero breaks. The fix is to pass the given seed itself when the optional is set, as seed ? *seed : ClockSeed(). I don't want to change what RandomSeed 0 means in a file. Loaded grids still rely on that meaning, and the loaded branch seeds the generator separately, which I leave alone.

The existing test SameSeedSameFileOtherSeedOtherFile is where this belongs. I'll add two runs with --seed 0, same grid and steps, and expect the files to be byte-identical. That pins down that 0 is an ordinary seed on the command line and not the clock.